When a sales return is approved and one of its lines is on a location whose stock table has been deleted, the refusal calls that location the 存放仓库. Sales returns and sales should call it the 出货仓库, the outgoing location, in this warning. Operators should see the same wording on both documents.

Right now, approving a return with a line on 三号库 is refused with "警告：下面的存放仓库--[三号库]已经被删除!". That is also the wording used for the other document kinds. The refusal itself is right. The test confirms it: nothing is posted, 一号库 still holds 100 of S1, the total stays 100, and 库存3 has no rows. Only the label is wrong for this document. A sale or a sale return names the location as its 出货仓库, so the message should too. I mean to change the label only. The check and its no-posting behaviour stay as they are.

The approval code probably builds this message from one shared string. So the wording likely has to depend on the document kind and not be replaced everywhere. The other-documents test keeps 存放仓库 for every kind except `out`. A sale gets its own test expecting 出货仓库. For this return test I only need to change the expected text. The stock and 库存3 assertions stay put, so they still prove that nothing moved.